When a print output file name that is not valid UTF-8 goes through the print dialog and the dialog is accepted unchanged, the same bytes should come back. The test for this should also pass on machines that have a print queue configured, not only on bare ones.

Today TPrinter::SetOutputFileName hands the name to Qt through ToQText, and ExecuteSetupDialog reads the name back through FromQText whenever the dialog is accepted. Qt only holds valid Unicode, so a name like "Druck\xE4.pdf" probably comes back as a different name. I will pass it in with QString::fromStdString, which shows a replacement mark. I will also remember the QString handed to the dialog. FOutputFileName is then overwritten only when the dialog returns an empty name or a different one, so an untouched name keeps its original bytes.

The test PrintDialog.AFileNameThatIsNoUtf8StaysAsItWas runs a child process on the test display with KV_PRINT_DIALOG_CHILD set. It expects "@1 " plus Shown of folder/Druck\xE4.pdf. When a print server offers a queue, Qt's dialog accepted as it came picks the queue over the file, whatever the file's name. The name then comes back empty and the test fails for a reason unrelated to encoding. Skipping on such hosts would lose coverage. Instead I will point CUPS_SERVER at a socket path that does not exist, so the child sees no queue. The test pins down that the \xE4 byte survives the round trip.